A path that calls a function with refinements, such as `copy/part s 2` or `o/f/ref x`, is not compiled as a call today. The compiler handles it like any other path read, so it does not know how many of the following values are the call's arguments. I want such calls compiled correctly, with the rest of the block still compiled. The result must stay right when the callee or its arguments change between runs: a series swapped for a string, a function redefined with other refinements, or a refinement that no longer exists.

When the earlier attempt in this part of `Compiler` fails, the code backs up to `before`, resets `pos`, and hands the path to `path_read(pos, dst, prefix, false)`. That routine reads a path. It does not compile a path that ends in a function with refinements as a call. For `copy/part s 2`, the following `s` and `2` are the call's arguments, and the path cell alone does not say how many of them there are. I still need to check how `path_read` actually handles a callable at the end of the path. Either way, the call's extent is missing, and the rest of the block depends on that extent being right.

I first need to know whether the path reaches a callable at all. I will add a helper, `callee_of_path`, that resolves the path's first element. That element must be a `T_WORD` of a block context that is not `inert`, and I resolve it through `block_slot`. The helper then walks object fields: each following element must be a word, the current value must be a `T_OBJECT`, and `context::find_word` must find the word. Once a value is callable, the index of the next element is where the refinements start. A routine returns null, so routines keep the old path. The path's head is clamped at zero, and an empty path, or one whose head element is not a word, returns null before anything else runs.

Next I need the argument count. The callee's args cache lists typesets and refinements. The base count is the number of typeset entries before the first refinement, skipping return entries. For each refinement word in the path, I find its refinement entry by comparing symbols through `symbol::resolve`, which is why symbol.h gets included. I then add the count of typeset entries that follow it up to the next refinement. I fail the compile in several cases: an element that is not a word, a refinement the callee lacks, a refinement given twice, or an argument the call takes that is declared get-word or literal. Those last arguments are not plain expressions I can compile with `expression_at`.

I could have compiled a fixed call bound to today's callee, but the callee can change between passes, and the argument count would then be wrong. Giving up on the whole block would also be simpler, but it throws away compilation of everything else. So I will use `live_value` instead. It emits a live site that performs the general path's call each time. Its extent covers exactly the arguments the callee takes now with those refinements, and each argument is compiled into `dst + 1 + k`. If the callee later takes a different extent, the live site hands the rest of the body back to the general path, and the block stays compiled otherwise.

Some details need care. The object walk builds a temporary word cell, with `w1` set to the object's context, so that `block_slot` can read the field value. `find_word` is called with `true`; I should confirm what that flag means. The loop stops as soon as `count` turns negative, and a negative count fails the compile right after the loop.

Tests go into the swapped-value table, which checks results stay right when a value changes between runs. One case calls `copy/part s 2` with `s` changed from a block to a string. Another calls `g/r i` after `g` is redefined with an extra `/q` refinement and a different body. A third calls `g/r i 5` after `g` is redefined without `/r`, which changes the call's extent. Each case should give the same results as running the code without compiling.